Several host object source files each keep their own private copy of the same log-formatting helpers. Their mutating methods also repeat one pattern by hand: log the call, and only on success update the object's kept state. I want one shared version of each, so the objects behave consistently and new methods are harder to get wrong.

Today the automation delegate file and the property map/component descriptor file each define `text` and `numbers` in an anonymous namespace. Each mutating method then writes out the same steps: call `call`, check for `AAX_SUCCESS`, then insert, erase or assign state, for example `registered`, `touched`, `values`, `idArrays`, `pointers` and `fields`. The duplication is the whole problem. I'll declare `text` and `numbers` once in this shared header and define them next to `nameOf`. That needs `<initializer_list>` here. `nameOf` has a local buffer named `text`, which I'll rename to `hex` so it doesn't shadow the free function.

For the success pattern I'm adding a protected template, `callKeeping`, that takes a lambda and runs it only on success. A template over a callable is enough; `std::function` would add overhead for no gain. Conditions tied to the arguments rather than the result, such as `ids != nullptr` or `echo` being set, stay inside the lambdas. Locking of `setsLock` also stays in the callers. Tests should pin that a failing result a test chose for a method leaves state untouched, and that a null id logs as "(null)".